The 0x06 region answer is encoded twice. The test map server builds it in MapServer::regionBody, and a test builds its own expected frames with a local regionBody. The two can drift apart without anyone noticing. I want one shared encoding of the region wire format, so the server and the expected frames always agree on the layout.

Today MapServer::regionBody writes the full frame by hand. It starts with a leading zero byte, then x and y as u16, then w and h as single bytes. Then, row by row, it writes ground, passability and object as u16 for each cell, and any cell outside the map falls back to a default MapCell. The test's regionBody repeats that same header and loop, but it fills ground as 1 + (x + y) % 4 and writes zeros for passability and object. Only the source of each cell differs between the two, so I am moving the byte layout into a test-support helper. The helper takes a cellAt callback that returns a MapCell.

The server keeps its bounds check inside its lambda, which returns a default MapCell for out-of-range coordinates, just as it does now. The test's version becomes plainRegionBody with its ground formula in a lambda, and its three call sites are renamed. The header needs the functional and map_file includes. A test should pin down that the bytes the server emits for a region match the expected frames, including a column at the map edge.